The demo page has no components. Its last section shows solder dots, a generated picture (upright, turned and sheared) and a group of lines and polygons. It never draws a part with pins, an identifier and a value. That leaves the whole component path unexercised: numbering, identifier and value text placement, hiding either text, rotation, mirroring and the selection look. Please extend that section with a few resistors that cover these cases: plain, turned a quarter turn, mirrored with its value hidden, and selected with its identifier hidden. Rename and enlarge the section to fit.

Today the picture demo builder adds solder dots, a generated picture placed upright, turned and sheared, and then a group through AddGroup. Nothing on the page is a component. The section table lists it as "solder dots, pictures and groups" with a height of 450. So a component with contacts, an identifier text and a value text is never drawn. It is also never rotated, mirrored or selected anywhere in the demo, and a rendering fault there would go unnoticed.

I want a small resistor builder in the anonymous namespace, next to the existing Wire helper, plus an AddComponents step called after AddGroup. Each resistor is a TBauteil. Its Symbol holds a rectangular TPolygon body, two wires out to the pin positions, and two TKontakt elements labelled "1" and "2". I set Bezeichner to "R" with AutoNum on, place BezeichnerText above the body and WertText below it, and call SetNummer so the identifier becomes R1 through R4. UrsprungOffset is taken from GetRefPoint so the origin sits at the left pin.

One wrinkle is that in the real editor the page fills in Anzeigetext when an identifier's text changes. The demo has no page doing that. Rather than reach into page logic, I connect a TElementHooks whose textChanged hook copies Text into Anzeigetext for texts flagged as Bauteiltext. It has to be connected before the labels are set, or the shown text stays empty. I leave a comment saying the shown text is just the text itself here.

For coverage I place four resistors in a row. The first is plain with value "4k7". The second is rotated by kPi / 2 about a point 120 units right of its left pin, which is the middle of its span. The third gets a value of "hidden value" with WertSichtbar false and is mirrored with MirrorH about a point at the same offset. The value string makes it obvious if hiding fails. The fourth has BezSichtbar false and is selected. I also add a "Bauteile" heading label. A small Label helper builds free texts, and a SetLabel helper configures the component's own texts at height 36.

Other pieces move with this. The element factory table probably needs an entry for ElementKind::Bauteil mapping to TBauteil, so components can be created by kind like the other elements. The section entry should be renamed to "solder dots, pictures, groups and components". The components sit at top + 560 and the rotated one reaches further down, so the height must grow, to 700, or the section would overlap the next one. The file's header comment should mention components.

A test should pin down that the section renders four components with identifiers R1 to R4. It should check that the hidden value and the hidden identifier are not drawn. It should check that the rotated and mirrored parts keep their pins and labels attached to the moved symbol, and that the selected one shows the selection look. A round trip through the factory by kind code is also worth checking.